When the program runs unattended and writes a report of the run, it cannot say which module it talked to. The start-up search asks the module for "dev" and "ver" but discards the answers. The report should carry the model and software version the module gave.

At start-up, DetectDevice selects the device protocol and calls IdentifyDevice(link, nullptr). IdentifyDevice already sends "dev" and "ver" and reads each value into a Parameter. It only uses those values for its flags and for the message text, so the module's own strings are lost once it returns. The unattended run's report needs them. Running the identification a second time would mean extra exchanges and could disagree with what the start-up actually heard. So I thread an optional DeviceIdentity pointer through both functions, defaulting to nullptr in the header, so that other callers stay unchanged.

DetectDevice can try more than once. I fill a local DeviceIdentity on each attempt and copy it out every time. That way the caller ends up with the attempt that recognised the module, or the last attempt when none did. A field whose command failed stays empty in that attempt's local copy. A test should check that the model and version come through, and that a failed "ver" leaves the version empty.